The terminal load bench can kill or stall the server, or lose a COMMIT or its answer, but it cannot model one fault real shops meet. A NAT or proxy hop can reach the server from a port of its own, hold a terminal's COMMIT past the read time-out, and then hand it on late. I want a tenth command-line argument that sets how many such held COMMITs to inject, shown in the run's summary line. Separately, the `scan` mode always exits 0 even when a run broke an invariant. It should exit 2 like the single-run mode, so scripts catch failures.

Today `main` reads nine positional arguments, most of them into `LoadOptions` (kills, stalls, lost COMMITs, latency, stock switches and so on), prints a summary line and returns 2 when `report.all_held()` is false. `scan` runs K = 1, 2, 4, 8 and marks a broken run with "INVARIANTS BROKEN" on its row, but it still returns 0. Anything that checks only the exit code misses the failure. The header comment says nothing about exit codes either.

The load library now has a `held_commits` option next to `lost_commits`, and the fault plan takes held COMMITs in turn. This file only has to feed the option through. I read it as argument 10 with a default of 0, so current command lines keep their meaning, and I add a usage line for it in the header. The summary printf gets "%d held COMMITs" after the lost COMMITs. I have to keep the format specifiers and the argument order matched, so `options.held_commits` goes between `lost_commits` and `latency_ms`. A mismatch there would print the wrong numbers without any warning. In scan mode there are no faults, so held COMMITs don't apply there.

For scan I keep a running `all_held` flag and AND each run's `report.all_held()` into it. I still print every K and all the details first, so one bad run does not hide the others. At the end I print a single closing line if anything broke and return 2, otherwise 0. That matches the single-run exit code, and the header now documents it for both modes. While in scan I also print a note on what the floor is. It is a bound only: K connections, each on a row of its own, bare four-statement transactions, no lock waits and no lock watcher polling. That way nobody reads the ratio as a like-for-like comparison.

Testing belongs to the load test. There, a run with four terminals, 600 operations and one held COMMIT should hold its invariants, record exactly one fault of kind `kHeldCommitFault`, and leave no outcome unknown. That checks that each terminal is told what the books really end up holding. For this file, a quick manual check is enough. A scan that breaks an invariant should exit 2, and the summary line should print the held count in its own position.